Several tool tests build the run options positionally, for example a browser exit code followed by an empty temp folder. That silently depends on the order and number of fields in the options struct. Tests should set only the option they care about and keep the rest at defaults.

Today BrowserFailureShowsTheWarning calls RunTool with a braced pair made of the browser exit code and an empty string. ReportThatCannotBeCreatedIsSaidAndNotShown builds a const ToolOptions from 0 and the case's tempFolder. Both rely on ToolOptions listing browserExit first and tempFolder second. If the struct grows or its members are reordered, which is probably coming as the test support is reworked, these brace lists either stop compiling or quietly put a value into the wrong field. I would rather write tests that name the one field they vary.

Designated initializers would read nicely, but I'm not sure the project builds as C++20. So I'll default-construct a ToolOptions and assign browserExit or tempFolder by name. That drops the const in the second test. The same options object still goes to both RunTool and ReportPath, so the expected error message is computed from the folder actually used. The expectations stay exactly as they are, since only construction changes, and both tests should pass unchanged for every case, including both browser exit values, 1 and -1. Other callers of RunTool that use brace lists still need a look.